The line view tests have grown heavy. Each test repeats the same start, port choice and view opening. The wire-comparison script is driven by four separate callbacks, and each caller re-implements the timer dispatch. Saving failures sit in their own parameterised suite with a fixture that duplicates the setup. Several checks pin incidental layout, captions or exact row arithmetic rather than the behaviour each test names. I want a shorter, easier-to-read set of tests that still covers the same behaviours: identical wire traffic, button placement and F12, pausing and clearing, the not-filed reply, follow-scrolling, and saving or refusing to save.

Right now most LineViewTest bodies open with ASSERT_TRUE(Start()), ChoosePort(0) and OpenView(). Most then alternate Ticks(n) with view.Refresh() before reading rowCount(). RunScript takes a timers callback, a tick callback, an identify-read callback and an after-tick callback. Both callers in the wire test write out the same three-way dispatch by timer number, one against a bare ExchangeMachine and one against the form's Timer1/2/3 handlers. The dispatch and the identify-read trigger are duplicated. The form side goes through Command1_Click(1) while the bare side calls PrepareIdentifyRead().

I'll have RunScript take the ExchangeMachine directly. It will call PrepareIdentifyRead at IdentifyReadAtTick and call MonitorExchangeStep or IdentifyExchangeStep for timers 1 and 2. The after-tick hook defaults to doing nothing. On the form side I pass form->Machine(), so both runs go through the same calls and the comparison is about the view's presence, not about two entry paths. Timer 3 is no longer stepped. The script covers one monitor cycle plus an identify read, so I need to confirm TimersActive never reports timer 3 within ScriptTicks. Otherwise the two logs would still match but silently skip a step. The tick label in the log still records the timer number either way. I'll also drop the exact arithmetic tying rows to requests and non-empty inputs. I keep the "tick 7 Timer2" check and require more rows than ScriptTicks, which shows the view listed traffic without restating the recorder's rules.

For the fixture, an Open() helper sets the responder and starts the form with EXPECT_TRUE, since an ASSERT can't return a reference. It then chooses port 0, clicks CommandLine and returns the view. This moves the port choice before the view opens, where it used to follow it in some tests; I'll check that nothing depends on that order. A Rows(ticks) helper runs the monitor ticks, refreshes once and returns the row count. That collapses the tick-refresh-count triples into single assertions like ASSERT_EQ(Rows(2), 2). The paused case relies on Refresh not adding rows while paused, which is what the old code checked too.

The captions test folds into the button test, reusing the opened view after F12 and the button click. I keep the window title, button text and Meaning header checks, and let the pause and save button captions go. From placement I keep the twips rectangle and the Combo1 non-intersection. The Label3, Frame1 and Combo1-position checks go, as does the initial Text(201) caption check. Explicit focus on Combo1 before F12 goes as well, since keyClick targets the widget itself. If F12 turns out to depend on focus, I'll restore it.

Saving becomes one test. After the good save, the expected text is built from the six listed rows. I assert the direction cell and bytes sit together, tab-separated, on one line. Then I loop over three targets: an empty one meaning the dialog was cancelled (nothing pushed to around.files), "missing/line.txt", and a pre-created "folder". For each I clear around.shown, save, and require the program listing unchanged. Text(229) should be shown only for the failures. line.txt already exists from the first save; that's fine because the listing is taken just before each attempt. At the end the folder must still be empty. SCOPED_TRACE names the failing target. FileText and Listing move up beside RunScript, with Listing built straight from the directory iterator range.

The QHeaderView and functional includes go here, though RunScript still takes std::function. What the tests must still pin down is equal wire logs with and without the view, and the paused list staying at its count while counters advance. Clear must empty both the list and the recorder. The not-filed flag must appear on the reply taken before the identify read, and follow-scrolling must stop once scrolled up. A save must either write exactly the listed rows or leave the folder untouched with the right message.